Several test files each carry their own identical copy of a small helper that writes a byte array to a path and reports success. The duplication is noise and lets the copies drift apart. The tests should share one helper, keeping the same behaviour.

In this test file, `writeScrambled` calls a local `writeFile`. That helper opens a `QFile` write-only and returns true only if the open succeeds and `write` reports exactly `data.size()` bytes. The same five-line function is copy-pasted into at least four other test files. One is the office-job test, another the chart test with its datatool run, and two more are repertory tests. Each sits in an anonymous scope, so nothing links them. I want a single definition in a shared test header, `testfiles.h`, exposed as `WriteWhole`. The name says the whole buffer must land, not just some of it.

The shared version has to keep the same contract: a failed open or a short write both count as failure. Many callers wrap it in `QVERIFY`, and `writeScrambled` chains it with `&&` before `ScrambleFile` and `QFile::remove`. So each file only needs the include, the local copy deleted, and its call sites renamed. No test logic changes. The existing tests that write fixtures through the helper are enough to check it.